Checking a data mode's inputs is slow when a setup loads. Each input's channel is looked up once for each property: logical, message, node and data type. A data mode can have thousands of inputs. Verification should find each channel once and reach the same results as before.

Today GenData_Verify calls GetChanIsLogical, GetChanIsMessage, GetChanNetNode and GetChanDataType for every input. Each of those runs its own findChan over the transducer and computed channels, so one input costs four searches. With thousands of inputs in a load, that is the cost. The logic also treats a failed lookup as "not a message" or "no node", even though the first lookup already proved the channel exists. I want one C API entry that does a single findChan and fills all four outputs. It has to mirror the single calls exactly. For a computed channel, the data type comes from the per-output props when r.props() gives them, and from the soft channel's own type otherwise. The call returns 0 and writes nothing if the ID is missing or any pointer is null.

I'm adding this instead of caching lookups inside the verifier. A cache would sit apart from the existing helpers and could drift from them. After this, the verifier's later checks no longer need their separate success guards. The header needs the declaration too. A test should loop over a transducer channel and over computed outputs with and without the flag. For each, it should assert the combined values match what each single call returns. It should also cover a missing ID, a null global and a null output pointer, and show the outputs are left untouched in those cases.